The stage-data tool tests generate the sample game, but they never load that sample's own project databases before checking stages. Stages should be validated against the databases of the project they belong to, not against empty or leftover global state. Otherwise checks that depend on project data are unreliable.

In the fixture's setup, the test sets nVersion to kFormatVersion and runs VARNOKE_SAMPLE_TOOL to generate the sample under m_dir / "game". It asserts a zero exit code, and then each test reads stages from default/stg4. Nothing in the setup loads the generated project's data folder. Any stage logic that looks up project databases (probably command tables or other lookups) therefore runs against whatever global state happens to be present. The fix is to load the data folder right after the tool succeeds. I load it from m_dir / "game" / "default", the same root that Default() uses, so that stage paths and the database both come from one project.

The loader lives in project/ProjectStageDataHost.h, so this file needs that include. Loading once per fixture setup keeps each test consistent. I still need to check whether LoadProjectDataFolder replaces earlier global state or adds to it, because leaking state between tests would matter. Tests should confirm that stage round-trips and checks pass with the sample's databases actually in effect.